The main window has no way to open the settings/options dialog. The forecast window can be opened by keyboard and from the form, but options cannot. Users need to open the settings dialog from the main window, both by shortcut and through the form, so they can change settings while the app runs.

RunWindow builds the main form and then wires up side windows. The forecast window is the model: build a context, construct ui::TFindDays, register its keys with ui::AddForecastKeys, and give the form an opener through SetForecastWindow, all before keys.Install(). Nothing similar exists for settings, so the options dialog is never built or reachable. I follow the same pattern with ui::TSettingForm from gui/settings/TSettingForm.h. Its OptionsContext needs the form's Settings(), a lambda returning ActivePage() so the dialog knows the current page, a settingsChanged callback that calls form.SettingsChanged(), and the QtSettingsStore so changes persist.

The key registration has to happen before keys.Install(), or the shortcut is probably never bound. The lambdas capture form and optionsDialog by reference. Both are locals that live for the rest of RunWindow, which is fine as long as the event loop runs inside this scope. I still need to check that SetOptionsDialog, AddOptionsKeys and these context fields exist, and add them where they don't. A test should check that the shortcut and the form opener both open the dialog, and that confirming a change calls SettingsChanged and writes to the store.